The call/menu buttons on the game table are drawn as flat stylesheet boxes with hard-coded brown colours for normal, hover and pressed. They should use the skin's button face pictures, so the table looks like the rest of the skinned program.

Right now Form1::render gives each L_ label a stylesheet. It picks one of three hex colours based on pic.Face (Hover, Pressed or default) and adds a border and radius. None of the skin artwork is used. The skin picture holder in shell/ui already serves face pictures by index. Normal, hover and pressed are Slika(0), (1) and (2), which match int(pic.Face). So I keep a SkinPictures member built from programFolder_. ClickLabel gets a QPixmap face field and a paintEvent that stretches the face over rect() before QLabel paints the caption. I could put the pixmaps into the stylesheet with border-image, but that needs file paths, not pixmaps. Painting directly is simpler.

The edge case is a skin with missing pictures. When the face is null, the stylesheet falls back to the old normal brown background, so buttons stay visible. The border styling goes away. The ScreenshotOfBothDecks test should set captions on L[0..5] so the buttons actually render in the screenshot.